The "delete history drawings" filter is slow over a block of wheel tickets. Consecutive tickets usually differ only in their last number, yet each one still costs a full pass of the counting kernel over every history drawing for the last chosen position. Tickets that change only at the last position should be decided much faster, with exactly the same keep/delete results as today. This matters because this filter runs over every ticket of large wheels, and its per-ticket cost shows up directly in the block filtering benchmark.

Today `HistoryDrawingsIndex::EvaluateBlock` works out, for each ticket, the set of drawings hit at each chosen position (`levelSets_`). It finds the first level `from` whose set differs from the previous ticket's and builds a `LevelQuery` starting there. The kernel (`AnyAllowedFromLevel`) reloads the saved bit-sliced counts for `from` and adds each remaining level's set into the count planes, block by block. At the end it asks whether any present drawing's count is in `allowed_`. Because `from` is reused, earlier levels are not recounted. But when only the last position changes, `from` is `levels - 1` and the kernel still runs a full plane-add and allowed-compare for every block, every ticket.

For a fixed state before the last level, each drawing's final count can take only two values: unchanged if the last set misses it, or raised by `Times[levels - 1]` if the set hits it. So while the kernel is at the last level, before adding its set, I can record two bitmaps per block. `lastMisses_` holds the present drawings whose current count is already allowed. `lastHits_` holds those whose count plus the last weight is allowed. For the second, I test each allowed value minus `Times[last]` against the current planes. A later ticket that changes only at the last position is then decided by a word loop, OR-ing `misses & ~set | hits & set`, or just `misses` when the last set is null. That costs two bitmaps per ticket instead of plane arithmetic and one equality test per allowed value.

The code suggests another way: saving the counts after the last level and adjusting them. That still needs plane arithmetic per ticket. Precomputing the two outcome masks reduces the common case to pure bit logic, and since they are computed inside the kernel's existing pass over the blocks they cost little. I'll write a small `AddCountIs` helper that matches the planes against a value's bits, ANDed with `present`. It must skip values that are negative, which `Allowed[a] - Times` can easily be, and values too wide for `Planes` bits, since those can never match. Those checks stop the shift and sign from giving false matches.

The shortcut is valid only if the masks came from the same prefix state. I'll guard it with `lastKept_` and take it only when `from >= levels - 1`, which also covers a ticket identical to the previous one. After any full kernel call, `lastKept_` becomes `levels > 0`, so with no levels the kernel path is always used. The masks are sized with `words_` where the level vectors are set up, and `lastKept_` probably needs clearing wherever `levelsKept_` is cleared, so a new index state doesn't reuse stale masks. I still need to confirm the kernel visits the last level for every block and does not stop at the first allowed drawing. If it stopped early, later blocks' masks would be stale, and the bitmaps would have to be filled on a full pass regardless.

The header gains `lastMisses_`, `lastHits_`, `lastKept_` and the `AnyAllowedAtLast` declaration. `LevelQuery` gains two output pointers, and every place that builds one must pass them. The benchmark side gets a block-level timing entry so the effect can be measured, but I won't assume numbers.

A test should run a wheel block through this filter and compare every ticket's result against evaluating each ticket alone. It should include runs where only the last number changes, a last position whose set is null, and allowed values below the last weight or above what the planes can hold. It should also cover `flip` both ways and tickets that follow one needing a full kernel pass at an earlier level.